The printing helpers live in their own `printing` namespace, and their generic names (`Question`, `Ask`, `replace`) say little once they are used elsewhere. They should belong with the file menu code and have names that say they concern the print dialog. Callers and tests need to follow.

Today the header declares `printing::Question`, the `Ask` callback type, `choosePrinter`, `replace`, `printText` and `printChart`. The source file keeps an anonymous-namespace `Ask replacement` that `replace` assigns. Inside a namespace called `printing`, names like `replace` and `Question` read fine. Once they sit in a broader `filemenu` namespace next to other file-menu helpers, a bare `replace` or `Ask` becomes ambiguous. So I am renaming them to `PrintQuestion`, `AskPrinter` and `replacePrintDialog` rather than relying on a nested namespace to disambiguate.

The behaviour stays the same. `choosePrinter`, `printText` and `printChart` keep their names and signatures, and the function bodies are untouched apart from the parameter type. The header and source have to move together. Every caller that names `printing::` or calls `replace` to install a fake dialog, probably the tests, still needs updating.

A test should confirm that `replacePrintDialog` with a stub is honoured, and that passing an empty function restores the real dialog.